Interception adds noticeable latency to every new outgoing connection, and part of it is the lookup that finds which local socket, and so which process, owns a flow. Each lookup opens a fresh kernel diagnostics socket, configures it, sends one query and closes it again. Across many short connections that setup and teardown is a real share of the added delay. Lookups should cost less per flow and still return the right owner. If an earlier query timed out, its late answer must never be taken as the answer to a newer query.

Right now `SocketOwnerLookup::socketInode` builds a `Descriptor` around a new `AF_NETLINK`/`NETLINK_SOCK_DIAG` socket on every call. It sets a one-second `SO_RCVTIMEO`, sends a `SOCK_DIAG_BY_FAMILY` request with `nlmsg_seq` fixed at 1, does a single `recv` into an 8192-byte buffer and walks the messages. It returns the first nonzero `idiag_inode`, or nullopt on `NLMSG_ERROR`, `NLMSG_DONE`, a failed recv, or running out of messages. Then the descriptor closes. The socket is made and torn down for every flow, and that cost lands directly on the connect the interceptor is holding up. The interceptor is also moving its decide-and-act step onto its queue to save a thread hand-off, so trimming this lookup fits the same goal.

My plan is to keep one netlink socket per thread in a `thread_local const Descriptor`, created once by an immediately invoked lambda that also sets the receive timeout. I prefer per-thread over one shared socket behind a mutex. A shared socket would need locking around the send-and-receive pair, and two threads reading the same socket could take each other's replies. A thread-local has neither problem and needs no teardown logic beyond thread exit. The lambda returns a named local, so `Descriptor` needs a move constructor that hands over the fd and leaves -1 behind, so the destructor of the moved-from object does not close it. That means `std::exchange` and the `<utility>` include.

Reusing the socket creates a new failure mode that the old code never had. If a recv times out after one second, the kernel's answer may still arrive later and sit in the socket's buffer. The next lookup on that thread would read it first and could return the wrong inode or stop early on a stale `NLMSG_DONE`. So each request gets its own number from a `thread_local` counter, incremented before each send. The reply loop skips any message whose `nlmsg_seq` differs. Because a stale datagram can fill a whole recv, the single recv becomes a loop that keeps receiving until a matching message decides the result. Each recv is still bounded by the timeout, and a recv result of zero or less still returns nullopt. Wraparound of the 32-bit counter is harmless in practice, since a stale answer could only collide if it stayed unread across 2^32 requests on that thread.

I am also tightening the result. Once a matching `SOCK_DIAG_BY_FAMILY` message of sufficient length appears, I return its inode, or nullopt if that inode is zero, instead of scanning on. The request names one exact socket, so the first matching reply is the answer. Matching `NLMSG_ERROR` and `NLMSG_DONE` still end the lookup with nullopt. Matching messages that are too short, or of another type, are still skipped.

The other exits stay as they are: the address-family mismatch check, the early return when the socket fd is negative, and the send path. I should check which threads actually call this, probably the accept path or the interceptor's queue. If many short-lived threads call it, each one costs an extra open socket for its lifetime, which I should confirm is acceptable.

Tests should cover repeated lookups on one thread returning the correct inode each time while reusing the socket. They should cover lookups from several threads at once. Most importantly, a reply carrying an earlier sequence number, queued ahead of the real one, must be skipped and not returned. Unknown sockets should still produce nullopt within the timeout.